Charts can be exported to a file, but there is no way to copy one straight to the clipboard. A chart's context menu should offer Copy, and Ctrl+C on the chart should do the same, putting the picture exactly as shown on screen onto the clipboard for pasting into documents or image editors.

Today addChartCommands wires a chart's context menu, including an Export item that prompts for a file and size, but it has no clipboard path. A user who only wants the picture in a report has to export, save and re-import. I want a Copy item next to Export, named CopyChart1 so it is addressable like Export1, with QKeySequence::Copy as its shortcut. The image comes from a picture() method on TChartView that redraws under KeepFpFlags, as savePicture does, and renders at the widget's current size clamped to at least 1 x 1, since a collapsed chart would otherwise yield an empty image.

A menu shortcut alone probably does not fire while the popup is closed, so I also install a TCopyKeyFilter on the chart that runs the same lambda on Ctrl+C. That helper still needs a look to confirm it exists and fits this use. The test should cover both the sample chart and the 2D form's chart. It should resize each to 321 x 123, trigger CopyChart1 and compare the clipboard image to chart->picture() and its size, then press Ctrl+C on the chart and check the size again. It should also confirm the prompter logged no errors.